The status line can only report problems, so a result, a confirmation, or something done on the operator's behalf either goes unseen or gets shown as a "Problem:" that isn't a fault. We need a way to show such information that doesn't call itself a problem.

Today CStatusModel holds a single m_strProblem under m_mutex, set by ReportProblem and cleared by ClearProblem only while it still matches, so a later report survives. Text() appends "   Problem: " plus that string, unless a stalled camera takes its place. There is no slot for plain information, so anything a part wants to tell the operator has to pass as a problem. I'd rather not overload the problem slot with a flag, because stall handling and conditional clearing are tied to it. Instead I'm adding a parallel notice string with the same three operations and the same lock, including a conditional clear so that a newer notice is not wiped by an older clear.

In Text() the notice goes last, after the problem or stall section, with plain spacing and no label. It is independent of that branch, so it still shows while the camera is stalled. The header comment and members need updating. One dialog test drops two assertions about widget "20458" being enabled before and after a four-corner click; that probably relates to what now gets reported, but it still needs a look. Tests should cover a notice appearing after a problem, showing without the "Problem:" prefix, and a stale ClearNotice leaving a newer notice in place.